In the certificate chooser, double-clicking the list should show the certificate that was double-clicked. Today the dialog opens the viewer for whatever row is currently selected. So a double-click on the empty space below the last row still opens a certificate, the one that happened to be selected, even though the user did not point at any row. The viewer should open only when the pointer is over a row, and it should show that row's certificate. A double-click below the rows should do nothing. This behaviour should also be covered by a test.

Right now CSelectCertificateDlg::DialogProc handles WM_COMMAND with LBN_DBLCLK from kListId. It reads LB_GETCURSEL and passes that index to m_list.ViewCertificate. The list box probably still sends LBN_DBLCLK when the double-click lands in the empty area under the last item, and the selection stays on the previous row. So the cursor selection is the wrong input. What matters is the point that was clicked.

CCertificateList already subclasses the list box and has a RowAt helper that maps a client point to a row, and it is used for hover tracking. I'll handle WM_LBUTTONDBLCLK in CCertificateList::WindowProc. First I call the original procedure so the list box does its normal selection work, then I call ViewCertificate(RowAt(...)) with the point from lParam, and I return the original result. Doing the work inside the list control keeps it next to the hit-testing code and doesn't depend on the notification. The LBN_DBLCLK branch in the dialog has to go, or a double-click on a row would open the viewer twice. I still need to confirm that ViewCertificate does nothing for the value RowAt returns when no row is hit, probably -1.

The test builds a plain LBS_NOTIFY list box with two rows backed by one signer context and subclasses it with CCertificateList. It injects real button down/up pairs, so the system produces the double-click itself. A double-click on the second row should use up the one queued dialog answer and leave LB_GETCURSEL at 1. A second double-click 20 pixels below that row, while row 1 is still selected, must leave the queued answer pending, which shows that no viewer came up. Afterwards the test resets the driver and frees the context.